When a wafer's trace file cannot be created because the process has run out of descriptors, and it stays refused until the wafer ends, the recording stops and that wafer's blocks are lost. The run's row in VT_INFO should then count only the wafers whose trace files really exist. Today this is only checked when the refusal hits a later wafer. When it hits the first wafer of a run, the row can claim a wafer that has no trace on disk. Anything reading VT_INFO would then look for a trace file that is not there.

When the pending trace file is still refused at the wafer's end, Stop() treats the lack as lasting. It calls fail_create with the pending path and reason, zeroes blocks_written if there is no own file, clears the pending state and closes the wafer. Nothing on that path corrects the run's wafer count. The wafer was probably counted when it opened, so the row keeps a wafer whose trace never reached disk. The existing test only refuses from the second create onward, with the first wafer already safe, and expects exactly "1|1". That case may pass because of how the count stood at that point, so it never shows the hole when the very first wafer of a run is the one lost.

I want to set the count right where the loss is decided, not lean on the later cleanup that removes block-less files after a failure. That cleanup is keyed to a wafer file that exists but has no blocks. Here no file was ever created, so it may not apply. I capture the outcome in a `lost` flag and call fail_create as before. After the wafer is marked closed, I call count_wafers(c.run, c.wafer - 1) so the row covers only the wafers before the lost one. The `!recording_failed()` guard stays in the flag, so an earlier failure does not recount. Whether count_wafers handles a count of zero (deleting or keeping the row) still needs a look.

The test becomes a loop over the first refused create being 1 and then 2. Each pass starts a fresh case with kTwoWafers and a persistent EMFILE fault on creates under "/SC_DATA/". It checks that acquisition stops, that at most two errors show and the last mentions "Cannot create the wafer trace file", and that the number of traces equals first_refused minus one.

I stop comparing the exact row text. Instead, for each VT_INFO row with RUN_NUM above zero, I check that a trace file exists for every wafer from 1 to NUM_WAF. That is the property that matters, and it holds whether a zero-wafer row is kept or dropped. expect_whole_traces still runs on each pass.